Each full handler pays for extra work at the end of every instruction: the tail constant of the next opcode comes from two table lookups, a sign extension and an OR. The table is also built on a guess about how that constant varies with the low byte. The constant should be exact for every opcode and cost one cheap lookup. The test for chaining handlers should also be cheaper.

Today m68k_handler_ftu reads two tables indexed by the high byte of m_ird. It takes value[hi], then ORs in the sign-extended low byte masked by byte_mask[hi]. The table is built by calling m68k_set_ftu_const at low bytes 0 and 0x7f only. If the constant depends on the low byte in any way other than being its sign extension, the split gives a wrong value. It also gives a wrong value if some other low byte differs while those two match. A table over all 65536 opcodes is exact by construction and needs a single load. It costs 128 KiB, but a program touches only the lines for the opcodes it runs. A finer split would keep the same kind of assumption, so I prefer the full table.

The chaining check in M68K_END_INSTRUCTION_OF now tests in_run and !compiled_lookup on every instruction end. I fold both into one flag that run() sets to !compiled_lookup and clears on exit. The header comment and the existing test's in_run check need renaming to match. A test should compare every entry of the table with m68k_set_ftu_const, and check that the flag is false after run() returns.